The command-line controller for the crosses is too trusting. It may change files in the program folder before it finds that another program holds the transmitter. It can send stored settings the crosses cannot accept, such as an opening hour of 99 or more paired crosses than one send can reach, and it may only find out after the port is open. Stray files in the registry folder can be taken for crosses. Output can be written into FIFOs or over folders, and input can be read from devices. Every such case should be refused cleanly, with a clear message and exit status 2, and should leave the folder and any existing path exactly as they were.

Today the end-to-end test checks the device lock only with `set-time`. It holds a `DeviceLock` on the folder and expects status 2 with "in use". That says nothing about `send` (plain or `--special`), `brightness`, `hours`, `broadcast-time` or `pair`. Some of these probably load pictures, store a level or append history before they ever reach the lock. If any of them writes first and is refused afterwards, the folder is left half-changed while the user is told nothing happened. So the lock check has to come before any write in each of these paths, and I still need to look at each path to confirm the order.

For the test, I'll import the demo programme into a `.db` first, so that `send` has real input. Then I'll take the lock and snapshot every file under the folder root, hidden ones included, recursively. After each refused command, I'll compare both the set of paths and each file's bytes against the snapshot. Checking only sizes or timestamps would miss in-place rewrites. Keying the map by relative path also catches files that appear or vanish.

The second gap is settings the crosses cannot take. An opening hour stored as "99" under `starth3.1` should be a settings error that quotes the value. With 62 crosses paired and at most 61 reachable per send, `set-time` with no `--cross` must send nothing. It must say how many were left out and which ones, so the user can split the sends with `--cross`. `brightness` must refuse the same way and name LD010-0062. All of this should be decided before the port opens. The test points `--port` at a path that does not exist, so a refusal that comes too late shows up as a port error instead of the expected message. When the status is non-zero, the folder must be unchanged.

Registry strays are the third case. Files such as `x.ini`, `...ini`, a lowercase `ld010-0007.ini`, or a name with a newline in it must not be listed as crosses. They should be reported as ignored, with unprintable characters shown as "?". `crosses` should print only the real LD010-0001 line. `unpair` should succeed next to them, leave `x.ini` in place, and set `check` in the `system` group back to 0. The settings must then say no cross is paired, even though the stray files still exist. The name filter probably has to be exact and case-sensitive, and I need to check where crosses are enumerated so that unpair and the paired count agree.

Last, output paths. Writing to a FIFO blocks or feeds some reader. Writing over a folder fails in an unclear way. Export, import and render should refuse any existing path that is not a regular file, and name it in quotes. Import also writes a blob beside the `.db`, the `.mb`, so that companion path needs the same check before anything is written. Otherwise half a programme lands on disk. On the input side, `/dev/zero` or a FIFO as the import source would never end, so a non-regular source should give "cannot read". The test builds each special path with `mkfifo` or `mkpath`, replaces "@" with the temporary folder in both the arguments and the expected message, and then checks that the special node still exists, still a folder if it was one and otherwise not a regular file, and that no regular `new.db` appeared.

I'll use data-driven tests for the settings cases and the output cases, so each row fails with its own name. I'll match standard error on a fragment, but compare standard output whole, so that a stray listed as a cross fails the test.